The bar hint window has two faults. A hint shown with explicit text through UpdateHint, rather than an item's own hint, does not follow the same ten-second lifetime as item hints, so it can stay on screen too long. The caption is also not placed where it belongs: it should begin one pixel inside the border and two more pixels in from the left and top, three pixels in all. Both explicit and item hints should vanish after ten seconds, and the caption should sit at that fixed inset.

The existing HintWindowTest cases cover showing an item's hint after resting on it, and breaking a hint that is wider than the work area into lines. I need to find the path UpdateHint takes when it gets an explicit string. My guess is that it shows the window directly and never arms the hide timer, or arms it only when the text comes from an item. The fix is probably to start the same ten-second countdown whenever the hint becomes visible with new text, whatever its source, and not to add a separate timer for explicit text. One countdown keeps the two kinds of hint behaving alike.

The timing test should mark the exact boundary. After the pointer has settled, I call UpdateHint(Manager, true, ...) and wait 1000 ms to confirm the text has appeared. Then I wait 9999 ms and expect the hint still visible, and wait 1 ms more and expect it gone. That means the countdown is measured from the moment the text goes up, not from the UpdateHint call. So if the lifetime currently starts at a different point, I have to move it, or the off-by-one checks will fail.

For the caption, the paint code probably passes a text rectangle inset by the wrong amount, or lets DrawText flags shift the glyphs. The wanted layout is one pixel of edge and then two pixels of padding on the left and top. I want to fix the paint rectangle so those offsets hold, and leave the measured window size alone unless the size calculation uses the same constants. The existing size assertions, such as subtracting 6 from the height for the line comparison, suggest three pixels on each side, so the two should match.

I don't want the test to assume any font metrics, so it builds its own reference. It draws "Open" into a 32-bit memory bitmap in the hint's font, using DrawText with DT_NOPREFIX, DT_WORDBREAK and DT_NOCLIP, black on white with a transparent background mode. It then records the leftmost and topmost non-white pixels. That gives the glyph's own bearing inside its layout box. Next it scans the hint window's surface, skipping the one-pixel border, for pixels in clInfoText, and expects the first ink to sit at the reference plus 3 in both X and Y. This compares offsets, not absolute positions, so it stays valid if the font changes.

A few edge cases need care. If the reference bitmap happens to contain no ink, the minimum stays at the 1000 sentinel, so I guard with ASSERT_LT so a broken setup can't pass quietly. The window scan matches on the exact ink colour, so the paint code has to draw the caption in clInfoText without any blending. The border pixels are excluded from the scan so that frame colours can't be mistaken for text. The test also has to select the old font and bitmap back into the memory DC and delete the DC and bitmap, so it doesn't leak GDI objects across the suite.

The new includes support all of this: the device-context, draw-text and object headers for the GDI calls, and algorithm for std::min. I still need to check whether dxBarHintWindow().Font() exposes a Handle() that can be selected into a foreign DC, and that WindowSurface gives back the painted pixels after PumpUntilIdle.